The fake effect plugin's export that reports which commands ran, and on which thread, returns a C++ vector by value from a C export. Compilers object to that. It should hand back the same list in a form a C export can carry, without changing what the tests check.

Today `SeenCommands` locks `seenMutex` and returns a copy of `seen`, a vector of command/thread-id pairs, as its return value. Because it is a C export, returning a C++ type by value cannot be used from C, and compilers warn about it or treat it as an error. Keeping the lock and the copy but writing the result through a caller-supplied vector pointer avoids returning any C++ type. It still gives the caller a snapshot taken under the mutex.

The session test loads this symbol through a function-pointer alias, so that alias needs the new void(pointer) signature. The loop that used to call the export inline in its range-for now has to fill a local vector first and then iterate over it. The test should still pin down the same things as before: the exact command order, and that `PF_Cmd_PARAMS_SETUP` runs on the caller's thread while the rest run on the session's threads.